The main window has no way to list transits over a period and show them on a timeline. Users want a "Tránsitos" tool window with a dated, printable listing, where picking a row makes that instant the current event. This lets them inspect a transit directly.

The main window header already declares its tool windows: filter and events docks, the solar return window through TFormRetorno, and the dock layout is saved and restored in the settings' "TB" sections. It has nothing for transits. Other parts of the work add a Transitos page kind, landscape pagination for its listing and timeline, and RTF export. So the window needs a member for the dock, a member for the page widget, and a forward declaration of that page class so the header does not have to include it. I'll add a builder method, called in the constructor after RestoreDockLayout, and a handler that takes a day count plus a source index and shows that instant as the event. The handler probably follows the same pattern as the other docks.

I'll keep the implementation in its own source file instead of growing the main one. Whether the new dock's placement should also go through the saved layout still needs a look. The export and layout tests cover landscape paging, the heading row repeated on each page, and timeline pictures of 40 rows. A window-level test should pin down that choosing a row sets the event time.